The source files here still use four-space indentation and hand-arranged line breaks, while the rest of the project follows a two-space, formatter-driven style. Each edit to these files either drifts further from that style or drags in unrelated whitespace churn, which makes reviews noisy and blame history less useful. The header-list and cookie-serialisation code, along with the neighbouring cookie dispatch, page-compilation and session sources, should be brought into the project's standard formatting. Nothing about how headers are stored, looked up, removed or serialised, or how cookie expiry dates are rendered, may change.

This file holds the response-header helpers: `find_header` does a case-insensitive lookup by name, `header_list_value`, `set_header`, `append_header` and `remove_headers` work on a `ResponseHeaderList`, and `append_set_cookie_headers` builds a newline-separated block of every named header followed by one `Set-Cookie:` line per cookie in `store->order`. `cookie_expiry` tries to parse the page's expiry text with `VarDateFromStr`, treats the result as local time, converts it to GMT and formats it as an HTTP date. If parsing or conversion fails, or the year falls outside 0 to 9999, it returns the text unchanged. All of this is indented four spaces per level, which does not match the two-space layout the formatter produces for the rest of the codebase.

The need is purely stylistic. I want running the formatter over the project to be a no-op, so later behavioural edits come with clean, minimal diffs. The sensible way to get there is to apply the formatter's output, not to hand-adjust indentation. Fixing only the lines I happen to touch would leave the files in a mixed state, and the next person to reformat would produce another large whitespace-only change anyway. So I take the whole file and its siblings in one pass and keep that pass free of logic edits.

Most of the work is dropping one indentation level from four spaces to two. A few spots change shape. In `set_header` the `if ... else` currently sits on two lines with the `else` branch inlined. The formatter will not keep a short if on one line when it has an else, so the assignment and the `push_back` each move to their own line under their branch. In `remove_headers` the continuation lines of the `erase(std::remove_if(...))` call are realigned to the new opening column. The `kDays`/`kMonths` tables and the long `snprintf` call keep their wrapping and only shift left. In the cookie dispatch file, the `kEntryNames` initialiser table is realigned because the padding between columns recomputes. In the page-compilation file, the return in `literal_is_written` rewraps at a different point now that there is more room on the line.

The thing I have to watch is that nothing semantic moves along with the whitespace. Brace structure in `append_set_cookie_headers` matters most. The closing brace of the header loop, the early `return block` when `store` is null, and the closing brace of the cookie loop must land in the same logical places. The `Path`, `Expires`, `Domain`, `Secure` and `HttpOnly` attributes stay inside the per-cookie loop, and the trailing newline stays the last thing written for each cookie. Likewise, the unbraced `for` in `find_header` must keep its single `if` as its body, and the range check on `gmt.tm_year + 1900` must keep both bounds unchanged.

Because the other files in the same pass are also pure reindentation, there is no header or interface change to coordinate. The one related piece is the project's formatter configuration, which these files now have to match. I also need to make sure the CI format check, if one exists, is pointed at these sources and does not still exclude them.

For verification, existing tests should cover this without change. The useful assertions are that `append_set_cookie_headers` yields an identical block for a header list plus a store containing a keyed cookie and a cookie with every attribute set. `set_header` should still replace an existing header case-insensitively and append a missing one. `cookie_expiry` should still pass unparseable text through untouched. Running the formatter again should produce no further changes.